The process tests each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. Some delete it with std::filesystem::remove_all and others with a removeTree helper. This suite also does not check what mkdtemp returns. If it fails, a null pointer is assigned to a std::string. The code is copied from fixture to fixture, so every new test repeats it and can get the cleanup wrong. I want one shared, self-cleaning temporary folder for tests, used here and in the sibling suites. Cleanup should then be consistent and automatic.

Right now QuillfzsProcessTest::SetUp builds a "/tmp/quill-proc-XXXXXX" template, calls mkdtemp and assigns the result straight to the std::string dir_. It then creates home and locks under it, writes CONFIG.INI with TDSPort=0, and sets QUILL_HOME and QUILL_LOCK_DIR in env_. TearDown calls std::filesystem::remove_all(dir_). The other process suites do the same thing with their own prefixes ("svc", "op", "browser", "lock", "nodisplay"), and some of them call removeTree. The standalone NoDisplayTest removes its folder only as the last line of the test, so a fatal assertion before that point would probably leave the folder behind. Because the logic is duplicated, every copy carries these small risks.

The fix is to lean on a shared test helper, testing::TempDir, built with a short label and exposing path(). Its destructor cleans up. I make it a member initialized in place, `testing::TempDir dir_{"proc"}`. The folder then exists before SetUp runs, and TearDown can go away completely. I prefer this to a shared base fixture. The suites derive from different bases, such as Test and TestWithParam, and the standalone NoDisplayTest has no fixture at all. An object that owns a folder fits every one of those shapes. Member order does not matter here. dir_ is declared before home_ and env_, and those are only strings, so destruction order has no effect on them.

The rest of this file only needs dir_ replaced by dir_.path() wherever a path is built. That covers the locks folder in SetUp, the setenv call in instanceRunning, and the "other-locks" folder in SecondInstanceSaysSoAndWhereTheFirstRuns. The tests/temp_dir.h include goes next to the process.h include. One thing to note is that the fixture holds a live child process only inside a test body. The folder is removed when the fixture object is destroyed, which is after any runProcess call has returned, so a still-running server should not be writing into a folder that is being removed.

No behaviour the tests check is meant to change. The existing assertions about second instances and lock folders should still pass unchanged. What I'd want to pin down is that each test gets a fresh folder that is gone afterwards. That belongs in the helper's own tests, probably, not here.